The bench's CPU figures for the sound server always include the cost of the bench's own monitor recorder, because that recorder keeps a capture stream open on the server for the whole run. So the reported server load overstates what RZ77's metronome clicking alone costs, and there is no way to tell the two apart. I want the bench to also measure a metronome run with nothing recording, so the real cost of clicking by itself is visible. The recording dump set by RZ77_BENCH_RECORDING must still be written.

Today main builds a MonitorRecorder on the stack and keeps it alive until the program returns. CpuMeter holds a reference to it. At construction it records its own process CPU time, the recorder's CPU seconds and the server's CPU time. In print it takes the recorder's share out of RZ77's own figure and prints three percentages: RZ77, the bench's recorder, and the sound server, each of one core. That works for our own process, because the recorder's thread time can be separated out. It cannot work for the server: the server's CPU comes from /proc/<pid>/stat, and part of it is the work of feeding the recorder's monitor stream, which nothing here can split off. Every server number the bench prints is inflated by that stream.

The only clean way to get the server's cost of clicking alone is to run the metronome with the recorder actually gone. So the recorder's lifetime has to end before the program does. I'll hold it in a std::unique_ptr made with make_unique, and call reset() on it after the idle measurement. A scoped block would also end its life, but the existing code reads the recorder across several sections inside the same branch. A pointer I can reset at exactly the right point is the smaller change. Every use becomes recorder-> or *recorder, and that needs <memory>.

CpuMeter then has to work with no recorder. I'll turn its member into a MonitorRecorder pointer that can be null. recorderStart becomes 0 when it is null, and so does recorderShare. print computes the own and server percentages once and picks between two formats. With a recorder it prints the current three-part line. Without one it prints only RZ77 and the sound server, so the output doesn't claim a recorder figure of 0 %, which would be misleading. The existing call sites pass recorder.get().

There is an ordering catch. The dump to RZ77_BENCH_RECORDING now happens at the end of main, after SetPlatform(nullptr, nullptr). Once the recorder is reset, there is nothing left to dump. So the dump has to move up to just before reset(), inside the same branch. It stays conditional on the environment variable, as before.

For the new phase, I'll go back to the first tempo, tempos[0]. I print a header naming its BPM, move the slider the same way the loop does, then start a CpuMeter with nullptr. The rest follows the loop: press play, run for the shorter of seconds and 20, press stop, then print. The 20-second cap matches the idle measurement, so the two are comparable. One possible problem: if the monitor stream is torn down asynchronously, the first moments of this run may still carry some teardown cost. That is probably small next to 20 seconds, but it is worth watching.

To check this, I'll run the bench against a real server with RZ77_PULSE_PID set. The last phase's server percentage should come in below the matching recorded metronome phase. That line should have no recorder field. The recording file should still be written and hold the whole run through the idle phase. Without RZ77_PULSE_PID the meter falls back to "self", and the new phase should still print sensibly.